The HV7131R and MI0360 frame-rate code each carry their own copy of the same timing logic. Both cap the pixel-clock demand at 12 MHz and limit the frame rate to what the USB packet size allows. Both also pick a 24 or 48 MHz sensor clock from the bridge's clock mode. These copies can drift apart. I want this logic defined once and shared with the other sensors, so that a fix applies everywhere, while frame rates, clocks and register writes stay exactly as they are today.

In Hv7131rSensor::SetFrameRate I have a frame of 418200 pixel clocks plus the extension. `need` is frame times fps, clamped to 12000000 and shifted left by 1 or 2 depending on kBridgeScaleMode. The code then caps fps at PacketBytes() * 1000 / (frame / 16). Next it chooses the clock. It is 24 MHz by default. Clock mode 1 gives 48 MHz only if `need` exceeds 24 MHz, and clock mode 2 always gives 48 MHz. Finally it writes kBridgeClock48MHz by comparing against the literal 48000000. Mi0360Sensor::SetFrameRate holds the same clamp, USB cap and clock switch. Its frame size and clock limit differ. Rather than tidy each copy in place, I'll use the helpers in the shared OV76xx header. ChooseSensorClock takes the bridge and `need`. BandwidthCap takes the bridge and frame. The header also has the kMaxClockNeed and kSensorClock48 constants. Both sensors include that header and call those helpers.

The sensor-specific parts stay in each file. That covers the frame formula, the shift, and the clockLimit expression, which is (clock / shift) >> 1 here and clock / 4 for MI0360. The divider search and the register writes stay too. What I must check is that the helpers match the removed code exactly. The bandwidth division has to stay floating-point, since frame / 16.0 matters. The 48 MHz choice in clock mode 1 must stay a strict `need > 24000000`, applied to the value after the shift. kMaxClockNeed must equal 12000000 and kSensorClock48 must equal 48000000. A test should run SetFrameRate on both sensors across clock modes 0, 1 and 2, across both scale modes, and at several fps values, including ones that hit the USB cap and the clock cap. It should assert that the returned fps, the kBridgeClock48MHz bit and the divider fields are unchanged.